The rate-table code still mixes Spanish and English names. The field on RegistroTarifa that holds a line's text is Texto, and the loop variables over rate lines are Spanish. Rename them to English so readers meet one consistent vocabulary, and keep the behaviour exactly as it is now.

In CalcularValorTiempo, the loop walks the time lines and skips any line whose Texto is unassigned. For the rest it trims the text, replaces the line with RegistroTarifa::fromText of the trimmed text, and then looks for the '=' sign. The names are the only issue. Linea and Texto sit beside English locals such as text and equals. I am renaming the field to Text and the loop variable to line. This is a pure rename, so the skip of unassigned lines, the in-place trimming and the search for '=' all stay as they are.

Renaming the field affects every user of it. CargarValorExtra reads line.Text, the tests check Text.isAssigned, and helpers like texts() also read it. Any other readers still need a look. The existing test examinedLinesAreTrimmed should keep passing unchanged in meaning. It checks that examined lines get trimmed, that lines not yet reached keep their leading blank, and that an appended default RegistroTarifa stays unassigned.